The file-conversion fuzz target never reaches the path where a conversion writes past its output bound and is refused with the message that names that bound. An input that gets there exists, but it takes seconds to hit the bound, and under the sanitizers that is longer than a fuzz input may run, so it cannot go in the ordinary seed corpus. The seed generator should be able to emit such too-slow inputs separately, so the coverage run can replay them without the fuzzer ever mutating them.

Right now fuzz_make_seeds takes exactly one folder and writes each target's seeds into a subfolder of it. Inputs there feed both fuzzing and coverage, so anything in it must be fast. The refusal for an oversized conversion is probably only reachable by making a document whose output grows past the bound. That is inherently slow, and none of the seeds here try it.

I want to add an optional second folder argument. When it is given, I write a single Word-format input into its fuzz_file_conversion subfolder. The input has the same format prefix the other file-conversion seeds use, the Word format byte followed by a zero, and then a zip with only word/document.xml. That document holds 11000 paragraphs of 200 empty runs each, so about two million runs, and each one gains its fonts in the output, which should push the result past the bound. I build it with loops and do not spell it out, and I reuse zipOf and asString. I keep it in a separate folder and not behind a size check in the harness because the fuzz target should never see it, and the coverage run alone picks it up. The usage check accepts two or three arguments, and the message names the optional folder.

The build or the coverage scripts probably still need a look, so they can pass the second folder and replay it. The fuzzing corpus path must stay one-argument, too. Replaying this seed in the coverage run should hit the refusal line, and the message it reports should name the bound. If it does not, the run count is too small for the bound and needs raising.